The snow tracer statistics test assumes every tracer in the example's snow is held as a concentration, and it weights each cell's value by the snow water. Chloride is now held as an amount, with its concentration being the amount divided by the snow's water. Under that change the test's expected subbasin means are wrong for chloride. The test should check chloride correctly as an amount and tritium as a concentration, and it should still leave glacier cells out of the statistics.

Right now TracerStatisticsLeaveGlacierCellsOut loops over "chl" and "tri" and handles them the same way. For each ice-free cell it adds storage[i] * w to a load and w to the water, then compares load over water with the written subbasin statistic. Glacier cells only add to glacierSnow and are skipped. That gives a snow-weighted mean of a concentration. If chloride's storage is an amount, multiplying by the water counts the water twice. The amount weighted by its water is just the amount, so the ice-free load for chloride should be the sum of the stored amounts. That sum divided by the summed water gives the concentration the model should report.

I'll attach a flag to each tracer name and iterate over pairs, which is why <utility> is needed. I'd rather do that than split the test in two, because the glacier exclusion logic stays shared that way. One edge case matters: a cell with no snow water (w equal to 0) should add nothing to the chloride load, even if the stored amount is a leftover nonzero value. I'll guard for that explicitly. The water total is unchanged, and the existing ASSERT_GT on water still protects the division. I'll also update the comment at the top of the test to say that chloride is an amount and tritium a concentration. I should probably check that the model writes chloride's statistic as this amount-over-water concentration.